Menu commands are identified by bare numbers like 6019, 7285 and 7299, both in the code and in the comments that document the dialog entry points. A reader has to check every number against the menu tables to know which command it means. A typo or renumbering does not show up in the build, and the comments drift from the code. The goal is for every place that refers to a menu command to use one shared, named set of command identifiers, including the comments on the frame's dialog methods. Then each reference reads as the command it means and stays correct when ids change.

The dialog interface in this header has one virtual method per settings dialog. Each method carries a comment giving the menu label and a raw command number, for example Properties as 6019, Modify as 7285, and Wave dump as 7299. The same numbers are spread through the frame's event table (EVT_MENU(6019, ...), EVT_MENU_RANGE(6000, 6002, ...), EVT_UPDATE_UI_RANGE(5999, 9330, ...)), through the menu builder and through the menu test's expectation tables. Nothing ties them together. The only check that a comment's number matches the handler is a human comparing them.

I am moving every command id into a single header of named constants, OrgCmd, and switching the event table, menu builder and tests to use it. Once that is done, comments in this file that still quote 6019 or 7290 would point at a scheme the code no longer uses. So I am rewriting them to name the constant, for example OrgCmd::Properties and OrgCmd::ModifyDispositions. I keep the user-visible label in each comment, because that is what someone searching for a menu item will grep for. The constant then links the label to the code.

I could drop the ids from the comments entirely, but they are the quickest link from a dialog method to the menu entry that opens it. A name that can be grepped keeps that link, and a number does not. This header does not need the new include, because the comments only mention the names. Nothing about the methods' signatures or behaviour changes. I still need to check that each constant I cite really exists under that name in the new header, for example TuneSettings for Fine-tune and StopSettings for Stops, so the comments don't cite names that don't exist. The menu test pins each label to its OrgCmd value, so any mismatch between a label and its id shows up there.